The lab window's number fields don't explain themselves well. A huge number such as 1e999 is refused as "not a number" instead of being told the field's range. Messages are inconsistent: some say "must be positive", others give a range without its unit. Every hint suggests 2,5, even for whole-number fields. Fractions like 1/5 are not accepted for ratios. Decimals always use a comma, even under an English locale. The new model quantities (K, θ, Ti, Td, noise, T1) need the same treatment. Their captions need keyboard shortcuts that do not collide.

Today a field is one value of a `Field` enum. `check(Field, value)` and `readField` turn it into a message through a hand-written switch (`subjectOf`) and per-field wording. That gives messages like "G doit être positif ou nul." or "T/T1 doit être positif." next to others that state a range. The hint for junk text always uses `kExampleNumber`, which is 2.5. `parseDecimal` lists "1e999" as junk, so an overlarge entry reads as "entrez un nombre" rather than "out of range". An infinite value gets "G doit être un nombre." `formatDecimal` writes a comma regardless of locale.

The form now has to cover the model's quantities: the settings, each regulator row's fields and the shown-periods count. Keeping an enum case and a switch branch per field would drift as rows are added. So I would drive everything from the `model::Quantity` itself, through `readQuantity`, `check(Quantity, …)`, `exampleValue`, `rangeText` and `fieldWords`. `fieldWords` comes from a table of French words keyed by the quantity's key, and a quantity without a row is named by its symbol. The range message becomes uniform: subject, "doit être compris(e) entre low et high", the unit, and "(exclu)" when the low bound is open, as for T1. An example is derived from the field's default, so a whole field suggests a whole number such as 100 for E or 1 for the door's duration. A decimal field suggests one with a comma.

For parsing, I would have `parseDecimal` return the nearest double instead of failing. Overflow gives ±infinity, underflow gives 0, and "-1e-400" keeps its sign bit. The range check then produces the range message. The awkward inputs are 5000 nines and exponents too long for any integer, like "1000e-99999999999999999999" and "0,001e99999999999999999999". These must saturate rather than wrap. "1e" and "e5" stay junk. NaN must still fail `check`. A tiny value may be accepted or get the range, depending on whether 0 is in range. Fractions such as "1/5" and " 1 / 2 " read as 0.2 and 0.5. "1/0" is refused with a hint naming both forms for T/T1.

For formatting, the comma is really the locale's separator. `formatDecimal` should take it from the current QLocale, without digit grouping, and also accept an explicit separator. That lets the C-locale-independence test ask for "." directly. The formatting tests need a scoped locale helper so they run the same on any machine.

The new captions also need access keys. I would add a small allocator: reserve letters already taken, such as "Dé&marrer". It prefers the symbol's letter ("Gain &K"). It falls back to the caption's first free letter when the symbol is θ, and returns the caption unmarked when nothing is left. Two sets shown apart may share a letter, like Ti and T1, and the rest then avoid it. `mnemonicOf` must treat "&&" as a literal ampersand. The window code that builds the groups has to use all this, which touches its layout too.

The tests should loop over every form quantity. In each case, the example is accepted and appears in the junk message. A non-whole example contains a comma. Values beyond the range, including beyond a double's, get exactly the range message. They should also pin the concrete French texts for K, θ, Ti, Td, σ, T1, E and the door fields, along with the fraction cases, the locale-dependent separator and the mnemonic choices.